The dictionary editor's Sort and Erase Blank buttons carry two near-identical copies of the same save-then-refresh handling. The only difference is how the saved lines are rebuilt. Any fix to saving, the busy cursor or failure reporting has to be made twice and can drift between the two. I want one shared path so both buttons are guaranteed to behave the same, with no visible change for users.

Today btnSort_Click and btnEraseBlank_Click each declare an error string and a saved flag. Each opens a scope with a BusyPointer, calls SaveDictionary to get the written bytes, and on success turns those bytes back into editor text with FileBytesToEditorText and SplitLines. That way the editor reflects what the file actually holds, including "?" for characters it cannot store. Each then sets the editor text and, outside the busy scope, calls ReportFailedSave if the save failed. The only line that differs is BuildSortedText versus BuildErasedText.

I'll pull the shared body into a private SaveThenRebuild member that takes a std::function from QStringList to QString. Each button then passes a small lambda. This keeps the ordering intact: the busy pointer is released before the failure dialog, and nothing in the editor changes when the save fails. A template would work too, but a std::function keeps the definition in the source file. The header needs the <functional> include and the declaration. Tests should confirm that each button still sorts or erases blanks from the saved content, and that a failed save leaves the editor untouched and reports the error.